When a quote is marked stale in the stocks menu, the line carries a mark and a tooltip that explains why. The tray icon's tooltip shows the security, its price and, with the market-hours switch on, when trading resumes, but it does not say that the quote is stale or why. Someone who only hovers over the tray cannot tell whether the price can be trusted without opening the menu. The tray tooltip should give the same reason the marked menu line gives. It should appear under the price and before the trading-resumes note, and only when the line is actually marked.

The stale marker already judges each menu line and, for a stale one, sets an icon and a tooltip stating the reason. The tray's tooltip is built from the security, its price and any extra lines, and setNote carries the text about when trading resumes. Nothing ties the menu line's reason to that note, so the tray can show a stale price with no warning. The test marketHoursKeepClosingPricesFresh currently expects only the price line followed by the note.

I plan to take the reason from the menu rather than judge staleness a second time. A separate judgement could disagree with the mark, for example if the clock moves between the two, and the reason text would be worded twice. A static StaleQuoteMarker::reason(menu, stock) finds the stock's line and returns its tooltip. One catch is that a QAction with no tooltip of its own reports its text as one, so a non-empty tooltip proves nothing. The icon is what signals a mark, and the function must return an empty string for an unmarked line. The caller then places that reason ahead of the resume time in the note. StatusTrayIcon's comment on setNote needs to say it now covers both.

In the test I will keep the row table as it is. After the menu update I will hold on to the first action. When the row expects a mark, the expected tray tooltip gets a newline plus that action's tooltip, placed between the price line and the note. When it does not, nothing is inserted. Reading the expected reason from the line itself checks that the two stay in step without copying the wording into the test. The row where the line is fresh after the close checks that a name with no mark adds nothing.

The file-local quotePage helper, which builds a quote page as the site serves it, also moves into a shared QuotePage.h. Other tests can then build the same pages, which they probably need as the panel-side tests grow, and this file includes that header instead. I should check that the shared version keeps the same default volume and layout, so that updateWithPage still parses what these tests feed it.